With per-pair lighting on, the vertex buffers always grow the per-pair `light` array to six floats per pair, even when every mesh in the batch is already smoothReady and never uses it. A large ready mesh therefore touches memory it does not need. Allocate `light` only when some mesh actually needs it.

Today `VertexBuffers::Reserve` resizes `light` to `pairs * 6` whenever `settings.pairLit` is set and the vector is too small. Whether a job needs that array depends on the job: smoothReady meshes probably don't write per-pair light at all. So the size follows the batch's pair count, not the need. A single big ready mesh then forces a large resize of memory that stays unused. `Reserve` can't tell from `StageSettings` alone, so I'll pass it a flag, `unready`, that is true when any job in the batch is not smoothReady. The condition becomes pairLit and unready and too small. The buffer still never shrinks, so an earlier unready batch leaves it large, which is fine.

Every caller has to compute the flag. DrawOneByOne passes `!job.smoothReady`. DrawItems ORs it across the jobs it collects. DrawSharedBatch prepares items in parallel shares, so each `PrepareShare` gets an `unready` field. The field is reset at the start of each share. It is set only for items whose verdict is kJob; kSerial items and anything turned into EmptyJob are left out of that pass. Serial items are handled in the later PrepareJob pass, which ORs in their flag. All shares are then combined before `Reserve` is called. The vertex-stage test fixture needs `light` sized, so it passes true. A test should pin down that `light` stays empty for a pairLit batch of only ready meshes, and is sized to at least six floats per pair when one mesh is unready.